The device simulator always behaves as if a drive sits in the USB port. There is no way to start it without one, so client behaviour with no USB drive (empty record/play, disabled USB features) cannot be exercised. A command-line switch that starts the simulator with the port empty is wanted.

Today SimOptions::declare registers switches such as follow-network, verbose and quiet, and SimOptions::read copies each into the options struct. Nothing there covers the USB drive, so the simulated device always reports one. Presence is the normal case, so I want the option to be a negative switch, "no-usb-drive", leaving usbDrive true by default and setting it to false only when the switch is given. That keeps existing invocations and test setups unchanged. I declare it next to the other plain switches and read it as !p.isSet("no-usb-drive").

Parsing alone does nothing useful. The options struct needs a usbDrive field that defaults to true. SimDevice should apply it at construction through one setter that updates both the USB store's inserted state and the system's usbDisk flag, so the two never disagree. The same setter can later pull or insert the drive at runtime. The options test should confirm that usbDrive is true by default and false when --no-usb-drive is passed alongside the other flags.